The test sources do not match the project's code style. Several lines run well past the column limit, short `if` and `for` bodies share a line with their condition, one include block is out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces churn, and any real edit to a test picks up unrelated whitespace noise in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

In this file the tests are correct but were written loosely. The `Node` helper's signature runs long on one line, and its `if (out) *out = reg;` keeps the body on the condition's line. The hue-interpolation case list, the `EXPECT_EQ` comparing `reg.DevRGB` against the three clut corners, the `BuildB2AClut` call inside `EXPECT_FALSE`, and the ternary that builds the expected message vector all exceed what looks like a limit of about 100 columns. The nested `for` that fills the clut ends with `row.fill(7)` on the same line as its loop header. Nothing is broken. The problem is only that the formatter disagrees with the layout.

The other test files have the same issues. The formula tests have one-line loops and a long `HighBytes` body. Their round-trip case table packs several brace-initialised arrays onto each line. The pipeline tests put two cases per line, and their includes list `RecordFixture.h` after the `color/` headers, which is not sorted order. The preview tests have one-line `if` chains and a trailing comment that is one column off from its neighbour. So this is a sweep across the test sources, not a fix to one file.

I could add braces around the single-statement bodies, or reflow things by hand. I prefer to take whatever the formatter emits. The point is that a formatter run becomes a no-op afterwards, and hand-tuned layout would just be rewritten the next time someone runs it. That means I move bodies onto their own indented line without adding braces. I let long argument lists break after the last comma that fits. Initialiser tables get one element per line when they no longer fit, as with the "orange" and "white" cases. The ternary splits with the `:` aligned under the `?`.

The main risk is changing meaning while reshuffling tokens. Brace-initialised `Case{...}` lists and the `std::array<uint16_t, 3>{...}` inside the extra parentheses of `EXPECT_EQ` must keep their exact elements and order. The parentheses matter there, because they stop the macro from splitting the initialiser on its commas. Moving an unbraced body onto the next line is harmless because it stays a single statement. I also need to check the `for` nest in `Record`, where only the innermost statement moves. The `<< c.h` and similar stream suffixes have to stay attached to their assertions. Reordering the includes is only safe if `RecordFixture.h` does not depend on something that the `color/` headers used to pull in first, so I should confirm it compiles standalone.

Beyond the test files, nothing else needs to change for this. The formatter configuration itself is probably already in place and should be left alone. If production sources have the same drift, that belongs in a separate sweep so this one stays easy to review.

No new test is needed, since behaviour is not supposed to move at all. The check is that the whole suite builds and every existing test passes exactly as before. It is also worth running the formatter a second time over these files and confirming it changes nothing, because that idempotence is what this effort is meant to secure.